The rxmem benchmark program measures saves against clean and bit-flipping lines, the watch loop, and loading several controllers, but it does not cover three behaviours that matter to users. First, a save on a line that loses one reply in five must still succeed, because a word that answered is never "no reply". Second, reading the live inputs M13 to M16 on a slow line must end in values or the live-value message, never "garbled replies". Third, `rxmem ports` over 16 ports, half of them silent, should finish within a second. These cases should be measured and reported as figures like the existing ones, selectable by name on the command line.

The program today has four modes: save, flip, watch and ports, plus "all". Each runs rxmem against one or more rxsim instances and reports a figure. The only mode that runs many independent attempts is benchFlip, which goes over 50 seeds. The claims users care about now are all statistical or timing claims, so they need benches of their own. One is that dropped replies never break a save. Another is that a slow line never turns live inputs into "garbled replies". The third is that a port scan is not held up by silent ports.

For drop and live I need N runs, each against its own simulator with its own seed, and running them one after another would be slow. A live read at 150 ms latency on 20 seeds in sequence costs real time. So I want a helper, runMany, that starts all the runs at once. Each run gets its own QTemporaryDir, its own Sim with the given options plus "--seed n", and its own QProcess with RX_COM_DIR pointed at that folder. A literal "FILE" argument gets replaced by the run's own backup.txt, so save can write per run. Then I wait for each process, with a generous timeout. I keep the exit status and stderr, and when the run succeeded I also keep the parsed words via valuesOf. Each slot holds its pieces in unique_ptr, so the dirs outlive the processes and sims, and moving slots into the vector does not move live QObjects. If waitForFinished times out, the Run stays at its default. I need to check that its default status is non-zero, so that a hung run is counted as a failure and not a success.

benchDrop runs 20 saves with "--no-pace --drop 0.2". It counts the successes and groups the failures by trimmed stderr, so one printed line per distinct reason shows what went wrong. The figure is successes out of "20". benchLive runs 20 reads of M13 to M16 with "--latency-ms 150". It sorts each run into one of four outcomes: values, the live-value message, "garbled", or something else. The live-value check asks for both "changes from read to read" and "a live value", so that a message mentioning one phrase is not counted by mistake. The figure is values plus live, because both are acceptable outcomes and only garbled or other endings count against it.

benchScan builds 16 simulators in separate folders. The odd ones answer and the even ones are started with "--silent". Each one's COM1 is linked into one shared folder as COM1 to COM16, and rxmem gets one --port per name and then "ports". The command-line parser is gaining a check that two --port names reach the same device. Symlinks from different folders point at different simulators, so they should resolve to different devices. That is worth confirming once the bench runs. I take the median over `runs` runs against a goal of "<= 1" second, the same as the save bench does with its runs. A failed run prints its stderr and makes the bench fail.

main gains "drop", "live" and "scan" branches, with drop and live placed after flip and scan at the end. The header comment gets a description of each new mode, and its usage line now says that `runs` applies to the scan as well as the save. The file now needs QRegularExpression for the FILE substitution.

What the figures should pin down: 20 of 20 for drop, 20 of 20 for live with no garbled outcome, and a scan median at or under one second. Any grouped failure line printed by drop or live points straight at the message to look into.